When a project is connected, its left and right drain tables are filled from the drain files. Today a bad value such as "abc", "NaN" or "1e999", or an oversized or garbled chainage, is quietly read as something else, usually 0. A file that fails partway also leaves a half-filled table. A bad file should be refused with a message naming the file and line, and the table should stay empty.

Today readDrainFile splits each non-blank line on commas and runs vb::Val over distance, grade and FRL. Val reads junk as 0 or as a leading number, so "abc" and similar values become plausible-looking levels. The chainage is only unquoted, so control characters or overlong text go straight into the table. fillDrainTable then adds rows one at a time. If Update fails on, say, an oversized chn, the rows already added stay in the table. Because the fill only runs when the table is empty, the damage is permanent.

I want to read the whole file first and throw vb::Error TypeMismatch with the file name and line number. An empty value still reads as 0. Any other value must parse as a finite double, and I reject nan and inf explicitly because toDouble accepts them. I could clip long chainages instead of refusing, but that would store wrong data. The size limit comes from the table's chn field definition, with a fallback of 255. That is why fillDrainTable needs the Database and the table name, and why its callers have to change. The inserts go inside a db::Transaction that commits at the end. Tests should check that NaN, Inf, 1e999, text values and long or control-character chainages each fail with the right line number and leave the table empty.